The text file writer calls stat, open and write on its own to decide whether it can append a line to a file it wrote earlier, so it bypasses the environment layer. That makes it hard to test and keeps it tied to POSIX. The environment should report a file's identity (device and node) and its modification and change times to the nanosecond. It should also turn a path into an absolute path with every link resolved. The POSIX environment tests should check both.

Today TTextFileWriter::CanAppend and Remember call ::stat directly and keep st_dev, st_ino, st_size, st_mtim and st_ctim, and Write opens the file with O_APPEND itself. TFileInfo only has whole ModifiedSeconds, so the environment cannot answer "is this still the file I wrote and left as it was". I am adding Device, Node, ModifiedNanoseconds and ChangedNanoseconds to TFileInfo, filled from stat in the POSIX FileInfo. The writer then compares a remembered TFileInfo and appends through environment.AppendFile. Saving through a link should write the file the link points at and leave the link in place. That needs a resolved path, so I am adding ResolvePath on top of realpath, which returns NotFound when nothing is there.

The test in FoldersListsAndInfo should pin down several things. Resolving "a/link/../file" must give the same path as "a/file", because ".." applies after the link's target and not textually. The result must start with '/'. A missing path must give NotFound. For identity, a rename must keep Node, Device and ModifiedNanoseconds. A different file ("wdm1") must have a different Node. I am not asserting ChangedNanoseconds across the rename, since rename may update ctim on some filesystems. Any other IEnvironment implementations, such as fakes used in tests, probably need ResolvePath and the new fields too, and that still needs a look.